The shared look helpers (palette colours, fonts, the rounded-rect path builder, the fade helper, risk colours and the reduce-motion query) currently live inside the panel module under a panel-specific name. Yet they are no longer panel-only: every painter, from the scan stage cards to the progress bar, scan log, verdict pills and comment rows, draws through them. Their placement suggests they belong to one widget family, which makes reuse elsewhere awkward. Please move them to a neutral, shared theme home that any part of the UI can use. Nothing on screen should change.

Right now the scan stage painter pulls its shared colours, fonts and shape helpers from `PanelLook`, included as "Panel/PanelLook.h". `drawThumb` fills an `elevated()` rounded square and draws a muted initial. `queueMark` picks `text()` or `muted()` for the status mark. `paintContent` draws the queue rows, the active card with its layered shadow, `surface()` fill and `strongBorder()` outline, and the sample comment lines with `risk()`-tinted badges and `accent()` pulse dots. The constructor seeds `m_calm` from `reduceMotion()` and paints the palette window with `panel()`. None of this is panel logic; it is the app's design vocabulary.

The problem is naming and placement, not behaviour. Other widgets such as `PanelProgressBar`, `ScanLog`, `VerdictPill` and the comment delegate reach into the panel module for the same helpers. Anything outside the panel that wants consistent colours would have to depend on a panel header, which inverts the layering. I am moving the helpers to a theme-level home, "Theme/Design.h", and calling them `Design`, so the name states what they are for.

I could keep `PanelLook` as a thin alias or forwarding header so call sites compile untouched. That leaves two names for one thing, and the old name would keep the same false signal about who owns it. Since the call sites are mechanical and few files are involved, I would rather rewrite each `PanelLook::` to `Design::` directly and swap the include. In this file that means every helper call keeps its existing arguments: `rounded`, `elevated`, `muted`, `font`, `text`, `card`, `secondary`, `surface`, `strongBorder`, `faded`, `accent`, `risk`, `reduceMotion` and `panel`. The radii, opacities, font sizes and weights stay exactly as they are.

The edge cases come down to keeping the move exact. The new header has to expose the same signatures, including the default weight on `font(size)` that the counts line and comment body rely on. It also needs the two-argument `faded(color, opacity)` used for pulse dots and badge fills, and `risk(int)` taking the badge percent. `reduceMotion()` matters beyond paint, since `m_calm` drives `pulseOpacity` and `dotOpacity`; if it changed semantics, animation would change. `queueMark` returns the colour inside the `Mark` value, so the returned colours must still match what was there before.

Beyond this file, the same swap goes into the comment delegate, which also uses `spamHit()`, and into `PanelProgressBar`, `ScanLog` and `VerdictPill`, which use `danger()`, `warn()`, `success()` and `border()`. The build files probably need the new header listed and the old one dropped. I still need to grep for any remaining `PanelLook` references, including in tests and style sheets, before deleting the old header.

A test should pin down that nothing visible moved. `queueMark` is easy to check directly. A failed post should give "Scan failed" or "검사 실패", semibold with `text()` and no check. A done post with flagged comments should give `text()` and a check, and with none it should give `muted()`. A waiting post should give "Queued" or "대기 중" in `muted()`. `sampleOpacity` and the verdict tone colours from `VerdictPill::toneColor` are similarly pure and worth asserting. Beyond that, rendering `paintContent` to an image before and after should produce identical pixels.